Three startup behaviours of the installer program need pinning down.

First, the command client runs elevated, so it ignores a server address override file that other users can write to, and it logs a warning saying so. Writing that warning must not end the client before it logs its own start line.

Second, when the program is started by its bare name through PATH, the command line it logs and passes on should name the real file, not the bare name.

Third, a FIFO placed in the shared data folder must never leave the program waiting forever.

The program-level tests start the real installer executable in a scratch root and read what it leaves in its log. They already cover the single-instance guard and the way the words of the file name join the recorded command line. Nothing yet covers three situations that other users of the machine can set up or that the launch method creates. These are a group-writable `server.txt` next to an elevated command client, a start through PATH, and special files sitting where the program expects plain state files.

For the override file, the client is meant to skip a `server.txt` that others can write and log "Ignoring <path>: it is writable by other users." That warning is probably produced very early, perhaps before logging is fully set up for the client. If writing it goes wrong, the client can end before "Command client: Started with parent process 42x". So I want a test that writes the file with mode 0664 under `var/lib/Vostrelind` in the scratch root. The test then starts `--commandClient 42x 1_2_3_4 --logInfo` and expects exit code 0, the start line, and the exact ignoring line. A companion test elsewhere drives a real client through pipes. This test stays at the level of the program's entry point.

For the PATH start, argv[0] is only the bare file name. If the program records argv[0] as it is, the logged command line and anything it hands on to a relaunch would name something that cannot be found. The test resolves the executable with `fs::canonical` and sets PATH to its parent folder. It clears DISPLAY and WAYLAND_DISPLAY so no graphical session is attempted, and it launches through `/usr/bin/env` with just the file name. It then checks that the log holds `Command line: ["<canonical path>", `. I stop the expected text at the first element on purpose, because the words of the file name follow it and another test already covers those.

For FIFOs, opening one blocks until a peer opens the other end, and anyone can create one in a shared folder. I create FIFOs with mode 0666 for `server.txt`, `vostreLind.log`, `cloud.txt`, `vostreLind.conf` and `session`. Together these cover the override, the log, the settings files and the session state. Because a hang is the failure here, the test must not simply call `wait()`. Instead it polls `isRunning()` up to 300 times with a 100 ms `usleep`, and it asserts the process ended before collecting the exit code. I expect exit 0 and "Another instance is already running" on the error output rather than in the log. The log itself is a FIFO in this case, so the line probably has to fall back to stderr. That is worth checking against the logging code when I write this.

`usleep` needs `<unistd.h>` (`mkfifo` comes from the `<sys/stat.h>` already included), so I add that include. While here, the long `EXPECT_TRUE(contains(...))` in the file-name test and the `struct stat info` initialiser in `modeOf` get reformatted to match the brace and wrapping style used in the other test files. Their meaning does not change.

The tests should pin down these outcomes. The elevated client survives and serves beside an ignored override. The recorded command line starts with the absolute program path after a PATH start. The program finishes in bounded time however many of its data files are FIFOs. The product-side fixes belong in the startup, path-resolution and file-opening code, and each test has to fail without its fix. I still need to confirm that against the implementation.